Loading a texture font today means calling the content manager with a type tag and a static_cast, and then calling a finishing step whose name ("ThreadSafe") hides what it really does. Every call site repeats this boilerplate, and the compiler cannot catch a mismatch between the type tag and the cast. Loading should be type-checked and short. The finishing step should be named for what it does: it completes a deferred load on the main thread.

Right now NotificationBarInit loads Notify.fnt through ContentManagerLoad with CT_TEXTURE_FONT and CF_DEFERRED, static_casts the void-ish result to TextureFont*, and then calls TextureFontContentLoadThreadSafe. That second call builds any missing glyph meshes and finishes each page texture. The same pattern repeats for the debug font, the loading screen, the menu, credits and text entities, and also inside the font loader for its page textures. The cast and the type constant can drift apart without any error. I'll switch to a typed ContentLoad<T>(path, flags) that derives the content type from T. Flags default so non-deferred callers can drop the 0. I'll rename the finish step to TextureFontContentComplete, and TextureContentComplete for pages, because the old name suggests a thread-safety guarantee when it actually means "complete the deferred part now." The loader's unused int parameter goes away too.

This touches every call site, the loader signature, and the tests' load helper and fatal-error expectations. Tests should pin down that completing twice leaves meshes and page textures unchanged. They should also check that every game font loads, completes and draws, and that broken files still fail with the path in the message.